The header's plugin instructions say only to avoid including <fcntl.h> beside "open". They don't warn that calling "open" or "save" by name from inside the library may reach the C library's function instead of the plugin's own export. Plugin authors need that warning and a safe way to share the code.

The header comment lists the six exports a plugin library must define, "open" and "save" among them. Its only caution is not to include <fcntl.h> in the file that defines "open". That isn't enough. "open" and "save" share names with functions the C library may provide, so a call by name inside the plugin can resolve to the C library's function and not to the export next to it. The test module hits this: test_zet_tekst calls open(b, tekst) directly. So the comment should tell authors not to call these two by name internally, and to put the body in a static function that both the export and the internal caller use.

I'm rewording the comment and keeping the existing rule that a library lacking any of the six is unloaded. The fix has to be applied in the test module too. There, open's body moves into a static zetTekst, and test_zet_tekst calls that. A test should set text through test_zet_tekst and read it back with test_tekst, checking that the module's buffer really changes.